Swap runs are getting undo data. Each side keeps what a swap replaces in a holding folder at that side's root. Step 1's walk reads every folder under the root, so once that holding folder exists it would be listed as one of the user's folders and synced or swapped like any other item. Step 1 has to leave it out, and only at the root, so that a user's own folder of the same name deeper down is still handled.

Today `readFolder` passes every real subfolder that `FileOps::list` reports into `c.folders`, and the walker pushes each one onto `m_pending`. Nothing marks any name as the program's own. Once a swap keeps replaced files under a folder named by `Undo::kTop` at each side's root, the next run would walk into that folder. It would then copy it across or compare it as ordinary content, and the kept old versions would themselves be swapped.

I add an `atRoot` argument to `readFolder`. The caller passes `p.isRoot`, and the filter drops a folder entry only when it is at the root and its raw bytes equal `Undo::kTop`, compared with `std::strcmp` before any name conversion. That keeps the check cheap, and it means only that exact name is skipped. Skipping it anywhere in the tree would hide the user's own folders of that name, so the root-only rule matters. I filter only the folders branch. A file with that name at the root is not the holding folder, so it stays an item.

Tests should pin down four things. A holding folder at the root is never listed or copied. A same-named folder one level down is still walked. A same-named file at the root still shows up. Both sides behave the same.